The arithmetic helpers don't follow the formatting style used across the rest of the project. Several guards and loops put their body on the same line as the `if` or `while`, and that breaks the one-statement-per-line layout found elsewhere. Please bring this file in line with the house style so the codebase reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

Right now the helpers write their early exits as single-line statements. Examples are `if (c == 0) return 0;` in `Mul_Div_Wide`, `if (b == 0) return a;` in both rounding helpers, `if (b < 2) return 0;` and the `while ((a /= b) > 0) nCount++;` loop in `Count_Divisions`, and the negative-grade clamp in `Grade_On_Scale`. The project style, which the formatter enforces, puts the controlled statement on its own indented line. These are the spots that disagree with it. The neighbouring files are being reflowed the same way: test loops, aggregate initializers and long expressions. So this looks like one repository-wide formatting pass rather than a local fix.

I only move each body onto its own line, without adding braces. Braces would be a style choice the formatter doesn't make, and they would diverge from how the other files come out. The conditions, the truncating division in `Grade_On_Scale`, the zero-divisor guards and the `b < 2` cutoff all stay exactly as they are, so behaviour is identical. No new test is needed. The existing arithmetic tests, including division by zero and the 32-bit edge products, should still pass unchanged, and that is the evidence the reflow is purely cosmetic.